In the parameterized "not newer" tests for the update-notice parser, the case fed an empty string is named "UnreachablePage", yet it only checks that empty text yields no newer version. The name should say what the input is, so readers and failure reports aren't misled.

The NotNewerCase list in the INSTANTIATE_TEST_SUITE_P block pairs a label with a raw text blob. The parser has to decide that the blob does not offer a version newer than the current one. Most labels describe the text itself: "OneMarkerOnly", "NotANumber", "BarelyAbove". The empty-input case is the odd one out. It is called "UnreachablePage", which implies a network failure, but the test does no fetching. It only hands the parser "". If that case ever fails, the reported name would send someone looking at download handling instead of the empty-input branch of the parser.

I'm renaming the case to "EmptyText" and leaving the input untouched. The assertion stays the same: empty text is not a newer version. If an unreachable page really needs coverage, that belongs in a test of the fetch layer, and I'd have to check whether one exists. No other cases or code need to change for this rename.